The command-line batch mode (--report, --json, --select) always prints in the built-in Russian texts, however the program's settings are configured. The window, by contrast, uses the language stored in the settings and the language file beside the program. Running a task in batch therefore produces a report whose fixing and steel-grade names differ from what the user sees in the window. I want batch runs to follow the language from the settings, and I want a way to choose a language for one run from the command line. If the chosen language cannot be found, the run should say so and keep the Russian texts rather than fail.

At present `RunTask` builds a session, reads a copy of the settings through `ReadSettingsCopy`, and goes straight into the run. Nothing loads the `.lcf` language file. `session.State.Lang` is read from the settings, but no text in the batch output depends on it, so the fixing names in `session.FixingItems` and the grade names in `session.Steel.GradeItems` stay as the built-in Russian lists. The window handles this differently: it loads the language file next to the program and replaces those combo-box items from the `TMAINFORM` section. Batch output is meant to match the window, so the batch path needs to do the same.

I'll add an optional `--lang <id>` to `Parse`. I'll parse it with `std::stoi` and require that the whole string is consumed and the value is not negative. That rejects input such as "1049x" or "-1" with a clear message naming the expected ids (1049, 1033), instead of quietly taking a prefix. The option only makes sense for the actions that produce output, so I'll reject it together with `--version` and `--help`, in the same way `--catalog`/`--steel` are already restricted to `--select`. If `--lang` is not given, I'll use `state::EffectiveLanguage(session.State.Lang)`, so a run with no option still follows the settings. I expect that helper to map an unset or unknown value to a usable default, but I should confirm that.

For applying the language I'll use the existing `localisation::LoadLanguageFile` and `ReadProps` rather than inventing another format. The file is the program file with its extension replaced by `.lcf`. When loading does not return 1, I only warn if the user asked for the language explicitly. A language that came from the settings and cannot be found should not add noise to every run. Either way the built-in Russian texts stay in place, which matches what the task asks for. The window probably refuses to start without a language file, but a batch run should not depend on one.

The property mapping needs care. I only touch `cbOporaLeft` and `cbSteel`, and only paths of the form `Items(n)`. I skip entries that have no value or whose value is "#", since that looks like the marker for "keep the default". The index must be all digits and at most three characters long, so `std::stoul` cannot throw or overflow. I also check it against the list size, so a file with more entries than the lists have cannot write out of range. An empty index, or one like "Items(1a)", is simply skipped.

The loaded language is global state inside the localisation module. Numbered texts are probably looked up through it during the run, so it has to stay loaded for the whole run and then be released. A small scope guard that calls `localisation::UnloadLanguageFile()` on every return path keeps later runs in the same process, such as tests, unaffected. The guard is declared after `ApplyLanguage`, so it is destroyed before the locals declared before it, which is fine here.

Tests should cover the following. `--lang` with a non-number, with a negative value, or with trailing characters fails with the message. `--lang` together with `--version` or `--help` is refused. An explicit language missing from the file produces the warning on stderr and a Russian report. A language that is present changes the fixing and grade names in the report. A language taken from the settings and missing from the file stays silent. After a run, the active language is unloaded.